Several window classes repeat the same small image helpers. The cursor code, slider, image window and button each compute a texture's width or height, treating a missing texture as zero, and each fills in a render state's source rectangle field by field. The copies can drift apart and make every caller noisier. One shared set of helpers should serve all of them, with no change in behaviour.

The cursor file keeps its own anonymous-namespace ImageWidth and ImageHeight, which return 0 when mTexture is null. The slider and image windows carry the same pair under the names TextureWidth and TextureHeight, and the button inlines the ternary three times. TGameCursor::ShowFrame, the slider's thumb setup and TMyButton::DrawFrame each set the kSourceRect flag on mRenderState and copy x, y, w and h into srcX..srcH as floats. I am pulling this into one header, windows/image_parts.h, which provides TextureWidth, TextureHeight and SetSourceRect(StaticImage&, const TWindowRect&). I use the TextureWidth naming so the slider and image files only lose their local copies. Keeping per-file copies would leave four definitions to keep in sync, and a method on StaticImage would reach into graphics code for what is UI framing.

The helpers have to keep the null-texture case returning 0, because GetFrameRect, the button's height division by states and its state-rect bounds check all depend on it. SetSourceRect must OR the flag in rather than overwrite the existing flags. A test should check that the size is 0 without a texture, and that after SetSourceRect the flag is set, the four float fields equal the rect, and other flags are kept.